The help text's option and exit-status descriptions no longer match what the converter does. An unreadable product is now reported whether or not Rq is given. A point table that names the product itself, and running out of storage, are now failures with their own statuses. Update the help text so users can tell which failures to expect and what each exit status means.

Today the usage text says Rq reports a product that is a directory, a special file or unreadable, instead of writing an empty table. That suggests an unreadable product is silently turned into an empty table unless Rq is given. The exit-status section lists status 8 only for an invalid file name and a directory product under Rq. Status 16 is only for an unwritable error stream. The converter probably now always reports an unreadable product. It probably also rejects a table that is the product as an error, and treats allocation failure as unrecoverable. The text has to describe all of that.

Rq keeps its meaning for directories and special files, so I narrow its description and add a note that an unreadable product is reported in any case. Status 8 gains "a table that is the product" and status 16 gains "no storage left". I still need to check that the code sets these statuses. A test should run with an unreadable product without Rq and expect a report. It should also check that naming the product as the table ends with status 8.